The demo that drives the OSD plug-in stops working once the plug-in calls the wide-character Windows APIs instead of the ANSI ones. Today the demo intercepts the ANSI save-file dialog and the ANSI shell-open call, so after the plug-in switches its calls those interceptions never fire. The save dialog is no longer answered with the page path, and the "would open in the browser" report never appears. The demo must answer and report through the calls the plug-in actually makes, and paths with non-ASCII characters must still come through intact.

Right now Run installs hooks on the plug-in module's imports of GetSaveFileNameA from comdlg32.dll and ShellExecuteA from shell32.dll. AnswerSave copies gPage into the ANSI buffer with CopyText. ReportOpen prints the narrow file string. The plug-in probably now imports the W variants. If so, HookImport finds nothing to patch under the A names, the real dialog would run, and the demo's output would lose the browser line. The fix is to hook GetSaveFileNameW and ShellExecuteW and give both handlers the wide signatures: LPOPENFILENAMEW, and LPCWSTR parameters for ShellExecuteW.

gPage is kept in UTF-8, so AnswerSave converts it with WideFromUtf8 from base/codepage.h. ReportOpen converts the wide file name back with Utf8FromWide before printing. That keeps non-ASCII paths correct instead of passing them through the ANSI code page. CopyText works on narrow buffers, so I use wmemcpy with an explicit size check. nMaxFile counts characters and has to hold the terminator, so I refuse with FALSE when ofn->nMaxFile <= page.size(). I also return FALSE when lpstrFile is null, which means "cancelled" to the caller rather than a truncated path. A null file in ReportOpen still prints an empty string. The return value 42 stays as it is, because callers treat anything above 32 as success.

The plug-in side that makes the W calls is changed elsewhere. I should check that it really imports exactly these two names, because otherwise the hooks again patch nothing. A test should run the demo with a page path containing non-ASCII characters. It should confirm that the saved page lands at that path and that the printed browser line shows the same UTF-8 path.